The conversion engine's public interface mixes naming styles. Its methods and signals use capitalised names (OpenSource, StartConvert, Abort, Progress, Error, Done, SourceVideoCodec and so on), while the setters on the same class use camelCase, as Qt does. The engine tests also check error events against bare numbers like "E2", "E6" and "E7", which hides what each code means. Helpers such as makeClip take two unnamed booleans for which streams a clip has. The engine, the batch converter and their tests should follow one camelCase convention and name their error codes and clip layouts. Behaviour must not change.

Today ConversionEngine exposes capitalised members: OpenSource, OpenSourceInBackground, PrepareConvert, StartConvert, Abort and Shutdown, plus the getters from SourceVideoCodec to SourceDuration, and StartFrom, Length and SizeLimitMB. Its signals are Progress, Error, Done and SourceOpened. Setters like setDestinationFile and setAudioChannels are already camelCase, so each call site mixes two styles. BatchConverter has the same problem with Start, the file-local FileIdentity helper and AppTitle, and the batch tests call RunFailed. I want everything in lowerCamelCase so the engine reads like the Qt API around it.

Some of the new names need care. Renaming the signal Error to error and Done to done is fine for a QObject signal. Abort becomes abort, which is a member function, so inside the class it shadows the C function of the same name, but callers reach it through the object. Length becomes length, which suits a getter paired with setLength. The destructor calls Shutdown and will call shutdown instead. finishRun now compares against engine::CodeOk where it used a literal 0. It still clears the destination and emits error only when the run is not aborted and the code is not zero, and then emits done. I am doing a plain rename rather than adding camelCase aliases next to the old names. Aliases would leave two names for every member, and all callers are inside the project.

In the engine test, the EventLog records an error as "E" followed by the code. The test then compares against "E2", "E6" and "E7", and errorsOtherThanWarnings filters out the literal "E6". The engine codes already exist in engine/EngineCodes.h: CodeUnsupported, CodeWarning and CodeBadSettings, with CodeBadSettings used in startConvert for the "already running" case. I will add a small errorEvent(int) helper that builds the same "E%1" string and use it both in the connect lambda and in the assertions. The recorded format and the stored strings stay exactly the same; only the expectations get names. The events "P" and "D" stay as literals, since they are not codes.

makeClip currently takes a pair of booleans for video and audio, as in makeClip(name, 2.0, true, false, ...). I will replace them with a ClipStreams enum that has VideoOnly, AudioOnly and VideoAndAudio, so each call says what it builds. This touches the shared test environment and every caller, including the batch tests. Each call must keep its meaning: the mpeg4 AVI is video only, the MP3 is audio only, and alpha.mkv had both streams. Calls that pass only a name and a duration need a default equal to the old one; I still need to check what the old default was.

Everything else that calls the old names has to move too. That includes the batch converter's use of the engine signals and getters, the BatchFixture tests that read e.StartFrom(), e.TagTitle() and similar, the QML or UI bindings that may reference these names, and comments such as "one Done per StartConvert". Any string-based connections or Q_INVOKABLE lookups would fail only at runtime, so I need to grep for the old names beyond the compiler's reach.

The existing tests are the guard here, and their expectations should not change. The property table for three clip kinds should still hold. A successful run should give progress, one done on the owner's thread and a final 100 percent. An impossible codec choice should give the unsupported error and then done. Abort should give one done and leave no output file. Warnings should arrive as the warning code before done. Starting twice should give two dones and one bad-settings error. If the code constants were ever misnamed, the errorEvent comparisons would catch it.